When the program starts and the remembered start-up picture or library cannot be loaded, because the file is gone or broken, the user ends up with nothing useful and no clear explanation. The same goes for a data folder that cannot be written to: the problem is never reported. The start-up should fall back to the built-in picture and the default library when the remembered ones fail, and it should tell the user what happened and why. Once start-up is done, the mosaic-related menu actions should match what the program actually holds.

Today FormCreate calls PrepareWorkspace(work_) and ignores the Status it returns, so a data folder that cannot be kept fails silently. FormActivate sets status texts 29 and 30 and, if AutoOpenImage is set, calls LoadSourcePicture. It then calls LoadLibraryFile(LibraryCaller::StartUp). Neither call has any fallback. If the remembered SourceFile or LibraryBase is missing, the user is left with no picture or no library.

For the data folder, I'll keep the failure message in a new member, dataFolderProblem_. It combines MessageText(Message::DataFolderReadOnly) with the reason. I'll show it only at the first activation. At FormCreate the window isn't up yet and the language has not loaded, though MessageText is probably fine at that point. The fallback logic goes into a core helper, LoadStartupPicture and LoadStartupLibrary, kept out of the GUI so it can be tested without a window. The picture helper tries the remembered file first, then the built-in one. Its message explains the replacement only when the replacement worked. The library helper collects the reasons for the first failure, tries the default library file and then the program's template, and skips any that equal the remembered base. If everything fails it restores LibraryBase.

On the GUI side, a new LoadStartupFiles function keeps the old status texts and the PaintManualSizeField call between the two loads. It applies the picture only when Result is good. It calls ApplyLibrary whatever the outcome, so the window reflects the current state. A picture replacement is shown as information and a library problem as a warning. I reuse the single message string for both, which works because each helper clears it first. At the end of FormActivate I call ShowMosaicActions so Views, Auto enhance and Print follow AvailableMosaicActions.

Edge cases: AutoOpenImage off means no picture attempt and no message. A remembered library that equals a default must not be loaded twice. When the built-in picture also fails, the remembered outcome and its error should come back with no message. Tests should pin down three things: which file ends up loaded in each case, that LibraryBase is restored after total failure, and that the message is empty when the remembered file loads.